Saving a document goes wrong in two ways. An element with very many attributes, such as the generated robustness file with 10,000 of them, takes far too long to save, because collecting and ordering the attribute names grows with the square of their count. Separately, an entity reference the loader could not resolve and kept as written gets a line break added before or after it on save, which changes the text it belongs to. Saving should stay fast on such elements, keep the attribute order read from the file, and write references and their surrounding text back unchanged.

Today orderedAttributeNames fetches every name with attributes.item(i) over the element's QDomNamedNodeMap. Indexed access into that map walks from its start each time, so collecting n names costs on the order of n squared. The ordering step that follows is quadratic too: each name in the recorded order is checked with present.contains, and each present name with ordered.contains. With ten thousand attributes both costs dominate a save. Also, if the recorded order ever lists a name twice, the current loop appends it twice, because it checks membership in present and not in what it has already placed.

For the names themselves, the DOM offers nothing that iterates attributes without indexed access. A shallow cloneNode(false) saved to a QTextStream gives me the element's own start tag, and Qt writes every attribute value quoted with '"' and escapes any quote inside it, so the tag can be split cheaply. From a space, the next '=' ends a name; the closing quote is searched from two past the '=' to skip the opening one; the next space after that starts the next name. Values may hold spaces, which is why I jump past the closing quote before looking for a space. I stop once I have count names, so nothing after the attributes is misread. Small elements are far more common and cheap by index, so up to 16 attributes I keep the plain loop and only serialize above that. Since the names are sorted right after, the order they come out in does not matter. Whether Qt's save can add namespace declarations to the start tag probably needs a look, though the count guard bounds what I take.

For the ordering I use a QSet of placed names and element.hasAttribute instead of scanning the list. That makes the pass linear and places each name once. Names from the recorded order come first, then the rest of the sorted present names that were not placed.

The second problem is in writeElement and writeNode. A newline is suppressed only next to text nodes, so an entity reference the loader left unresolved, such as &undeclared;, gets breaks around it, and a following save changes the content. I want one predicate, true for text and for entity references, used wherever isText decided about a line break: after the start tag, after the end tag depending on the next sibling, and after other nodes. Comments and processing instructions stay block-level as now.

Edge cases to keep in mind: a reference that is a whole element's content, a reference sitting between two elements, and references mixed with blank and non-blank text. Blank text between elements should still be dropped, and blank text that is an element's whole content should still be kept.

The tests should round-trip a set of bodies through readRootElement and QAZynWriter with the recorded order and compare bytes: blank values, blank CDATA, comments and processing instructions with blanks, undeclared references alone and among text, a blank character reference coming out as literal characters, and a small internal entity coming out expanded. For speed, the robustness set gets an element with 10,000 attributes whose names must come back in file order, with a2 before a10, which sorting alone would get wrong.